Refreshing the results grid after a large run is slower than it should be. When the grid has to grow to hold many step columns, one thread clears tens of megabytes of cell storage before the parallel fill even starts. The fill itself then reads the result store step by step, cutting across rows that are laid out contiguously over the steps. The refresh should finish faster on large runs. The grid text, the listing's fields and the negative-sign flags must stay exactly as they are now, and cells that already exist must survive growth.

Today `GridText::reserveColumns` grows `slots_`, a `std::vector<char>`, with `resize(..., 0)`. The vector writes the zero into every byte of the new region, on whichever thread calls it, before `refreshResults` hands out chunks. For tens of megabytes that is a serial pass that touches every page. The chunk worker then loops over steps `i` on the outside and over rows `k` on the inside, reading `R(k, i)`. A row of the store is contiguous over the steps, so each inner iteration jumps to a different row, and the access pattern fights the layout.

For the storage, I want memory that arrives zeroed without anyone writing the zeros. `calloc` can hand a large block back as fresh zero pages. The cost of first touching those pages then falls on the refresh threads, each for its own columns. A vector cannot do this: resize always value-initialises, and there is no zero-fill-free growth. So `slots_` becomes a `unique_ptr<char[]>` with a deleter that calls `free`, and `cell` and `slot` switch from `.data()` to `.get()`. Growth allocates the whole new size with `calloc(lastColumn * kValueRows, kSlot)`, and `calloc` checks only its own multiplication by `kSlot`, not `lastColumn * kValueRows`. Growth throws `bad_alloc` on null, which keeps the vector's failure behaviour. It copies the old prefix with `memcpy` only when `slotColumns_ > 0`. Slots are column-major, so the old columns are exactly the leading bytes of the new block. The early return when `lastColumn <= slotColumns_` stays. The header needs `<cstdlib>` and `<memory>`, and the source needs `<new>`.

For the worker, I turn the loops around. For each row `k` from 1 upward, I take `R.row(k)` and walk `i` from `first` to `last`, writing the cells with `setCellInPlace` as before. The sign flags have to outlive that loop, so they move into a per-chunk array of `Signs`, one entry per step and indexed by `i - first`. Row 0 goes last, in its own pass. That pass sets sign 0, calls `listing.setStep` with `texts.text(0, v)` directly, and writes the angle cell from the same `v`. Each listing step is therefore written once, after all its other signs are set. I still need to check that the store offers a `row` accessor whose index lines up with `R(k, i)`. Probably it will need adding if it does not.

There are some edge cases. The last chunk can be shorter than `kChunkSteps`, so only entries up to `last - first` are filled or read. Sign indices at or beyond `ResultsListing::kFields` are never written, the same as now. The field-0 text is now used right away instead of being held while other rows are formatted, so it no longer depends on `RowTexts` keeping earlier views alive.

A test should check that every grid cell and every listing step, including the sign flags for field 0 and the other fields, comes out the same as before. It should cover a step count that is not a multiple of the chunk size, and check that cells written before a second, larger `reserveColumns` call are still readable afterwards.